While an annotation is being drawn inside a fixed selection, every overlay frame still repaints the whole frame around the selection, its edges and handles, although neither the selection nor its look has changed. That is wasted compositing on every mouse move and makes drawing feel heavier than it should. The frame should be repainted only when the selection moves or resizes, or when its appearance changes (highlight, handles while dragging, settled handles). Separately, the repaint area for a mosaic stroke should not rely on remembering which drawing the previous frame painted and how many points it had.

Right now `PaintOverlay` adds three things to the dirty set on every frame: the edges of the last frame's selection and of the current one, both widened by `kDecorationMargin`, and the difference between the two rects. It does this even when `selection_` is exactly the rect it was last frame. During drawing the selection is still, so this is a band of pointless recompositing around the whole selection, added on top of the small shape area that actually changed. The reason it is unconditional is that `FrameRecord` doesn't say how the frame looked. If the state goes from selecting to settled with the rect unchanged, the handles still have to be redrawn, and skipping the edges would leave stale handles.

So I'll record the look and compare it. I'll add a `Decoration` enum (`kNone`, `kHighlight`, `kDraggingHandles`, `kSettledHandles`) and a static `DecorationOf(SelectionState)` that maps `kDetecting` and `kPressed` to the highlight, `kSelecting` to dragging handles, and every other state to settled handles. `FrameRecord` gains a `decoration` field, and the three edge and difference additions run only when `EqualRect` fails or the decoration differs. I choose this over enumerating state transitions at each call site, because the paint path is the one place that knows what the previous frame drew. `kNone` is the first enumerator, so the zero-initialised `last_frame_` never equals a real decoration. The first frame therefore always dirties the edges, although `to_compose_` covers everything at first anyway. `DecorationOf` never returns `kNone`. It exists only as that initial value.

For the shape area, `NewMosaicArea` unions the grid areas of only the points added since last frame. It identifies "the same stroke" by comparing `last_frame_.shape_source`, a raw `const Drawing*`, with the current drawing. That pointer can outlive the drawing it named. A new stroke allocated at the same address would then be taken for the old one, and its first points would be skipped. It also forces `FrameRecord` to track `current_drawing_` and its point count. I'll drop the mosaic special case so that mosaics take the general path in `CurrentShapeArea`. That path returns `selection_` when the drawing doesn't span its points, or when there are earlier drawings and the kept shapes aren't ready. Otherwise it returns the points' bounding box, inflated by `kShapeReachInWidths * max(width, 0) + kShapeReach` and clipped to the selection. This repaints more per frame on a long mosaic stroke, but it needs no history. I still need to confirm that this reach covers a mosaic's block grid for its `mosaicSize`. If it doesn't, the edges of the pixelated blocks would be left stale.

Knock-on changes go in the header. The `KMosac` forward declaration and the `NewMosaicArea` declaration go away, `shape_source` and `shape_points` leave `FrameRecord`, and the aggregate initialisation of `last_frame_` becomes `{selection_, decoration, label, shape}`. The `State` versus `SelectionState` naming used in `DecorationOf` probably refers to one type and should be checked.

Tests should pin down three things. First, with a fixed selection and an unchanged state, drawing a stroke dirties only the shape and label rects, not the selection edges. Second, a state change that alters the decoration with the same rect does dirty the edges. Third, a change between states that share a decoration with the same rect does not. A mosaic stroke, including one started right after another stroke is discarded, should fully repaint its blocks.